A project folder has no way to bring in extension packages. game.json accepts only a fixed set of top-level keys, so any extensions list is refused as an unknown key. A game that needs a library, a game-code file, or extension functions and constants cannot be built from a project. A project should be able to name folders under extensions/ in game.json, in order, and have their packages read into the game.

ReadProject checks game.json's root against a fixed key list. It then reads the library init, the constants and the included files, and returns. There is no place for extensions at all. RProject now carries a vector of RExtensionSource, and ReadExtensions is declared to read extensions/NAME/package.json for each listed name, assigning function ids across packages in order. So ReadProject only has to accept an "extensions" key, check it is an array of strings, and pass the names on. I call it after ReadIncluded, which keeps the ordering simple. I put the per-name check here so the error path points at the exact array index.

Each entry must be a string that passes IsConfinedName and contains no '/' or '\'. That keeps it to a single folder name directly under extensions/. Otherwise it fails at Index("extensions", i) with a message asking for a folder name. A missing key leaves project.extensions empty.

Tests should pin down several cases. A missing key reads as no extensions. A non-array value is rejected. A non-string entry is rejected at its index. A name with a slash or backslash is rejected. The order of the listed names carries through to the ids.